The GUI tests that send mail (send all, send selected, the list-popup send commands, and send after a receive) go straight to checking results after triggering the send. They assume the send has fully finished by then, but nothing makes them wait for it. That makes them depend on timing and likely to break once sending stops blocking the UI. Each test should wait until the send has ended before it checks sent mail, the outbox, prompts or preview state.

Right now these tests trigger a send action, either via menuAction(...)->trigger() or a popup command, and then check at once that m_servers.takeReceived() has the expected mail, that the 送信BOX section of outgoingIndex() is empty, that rowOfKey(key) is -1, and that the preview shows about:blank. That only works if the send finishes inside the trigger call. Once sending runs asynchronously, the checks race the send. In the test that sends after a receive, the QTRY on the empty outbox may pass before the send has fully wound down, so checking m_prompts and the received count right after it is fragile too.

I want a shared helper, test::waitForSend(*m_window), that returns a bool so it can sit inside QVERIFY and fail cleanly on timeout. I call it right after each trigger and before the first check of results. I prefer that to sprinkling QTRY_ over every later assertion: it states "the send is over" once, and the counts checked afterwards are then final rather than merely eventually true. The helper's exact completion signal still needs a look. The compose-window tests change in the same way, and there the failing send is awaited by checking centralWidget()->isEnabled(). The tests should confirm that after waiting, the received counts, outbox state and prompts are exact, and that no extra refusal prompt shows up.